The choice of activity model (Wilson, NRTL, quadratic NRTL, UNIFAC, modified UNIFAC) and of vapour model is spread as integer checks on IGL and IGAS across parameter setup, gamma, derivative and setup code. This makes adding or correcting a model error-prone. Model selection should live in one place per model. Every existing entry point and its results must stay unchanged.

Today AKTPAR clamps the component count and clears ALPHA, TAU and G for every pair. For Wilson it calls WILPAR and sets IRC to 1 on failure. For both NRTL codes it calls NRTLPAR and sets IRC to IGL. AKTKI and DAKTKSI have their own switches over the same IGL constants. The setup class tests IGAS > 0, IGAS >= 3 and IGAS >= 4 in several places. I want each model to be an object picked by its code, through activityModel(IGL) and vapourModel(IGAS), so each switch shrinks to a single call. AKTPAR becomes activityModel(IGL).atTemperature(KOMP_ZAHL, T, IRC, ww, akt).

The behaviour that moves into the model objects has to match the old code exactly. That covers clearing the matrices for every model, including the ideal and UNIFAC ones. It covers the IRC codes (1 for Wilson, IGL for NRTL) and the fact that IRC is left alone on success. The same holds for the clamp of n and for IGL values with no matching model. With IGL now held by the model, NRTL can take a quadratic flag, and DWILKSI and DNRTLKSI lose their unused IGL argument, so their declarations need the same change. A test should compare ALPHA, TAU, G and IRC before and after, for each IGL code, including a failing-parameter case.